Rebuilding the board configuration always reloads the data file, even when the silo tree stays the same and only the layout changes. A reload at that point is needless and may discard the in-memory state. The board should reload data only when the tree is actually replaced. Otherwise it should just refresh history and repaint.

Today `TfmMain::RebuildConfiguration` resets the detail rows from `HardConfig->TITPerSilos()` and rebuilds the board through `Board->BuildBoard()`. It then calls `DataFileActions->LoadDataFile()` every time. That reload only makes sense when the configuration tree has been swapped for a new one. When the tree is kept, the data already loaded still fits it, so reloading is wasted work and probably loses whatever state is in memory. I'll give the function a parameter saying whether the tree was replaced. When it is false, I'll call `Detail->RebuildHistory()` and `RepaintBoard()` so the rebuilt board still shows current data.

The row reset, board build and layout-failure warning stay the same in both paths. Every caller of `RebuildConfiguration` needs a look to pass the right value, along with the declaration in the header. A test should check that a rebuild without a tree change leaves the data file unread and still repaints the board, and that a tree change still loads the file.